The restarter's test file holds a full end-to-end check that a real python3 http.server comes back under a new pid in its folder. That check skips the row: it calls the restarter directly and writes the snapshot by hand. Restarting is something a user does from a server's row in the panel, so the real-server case should be covered there, through the whole panel. The restarter's own tests should stay on what it does against real processes: signalling process groups, waiting for them to go, and spawning the login shell in the server's folder.

Today ServerRestarterTest has a long case, ARealServerComesBackUnderANewPidInItsFolderAndIsMatched. It starts python3 -m http.server on a free port in the project folder and builds a DevServer from that child. It writes a snapshot with DataStore::write, then calls ServerRestarter::restart with panelTimeout. After that it checks a lot: the tracker entry's priorPIDs came from the snapshot, and the original ended by SIGTERM. The spawned pid runs python3 and accepts connections again. It also scans processes by cwd, checks the new shell leads its own group, and reconciles the tracker so the entry clears and recentlyRestarted holds now plus ten seconds. Last come the two log lines and the reaping of the child.

Most of that is not about the restarter. The hand-written snapshot, the cwd scan and the tracker reconcile copy what the panel's own model and scanner do. So this one case tests the restarter, the tracker and the scanning together, without the entry point a user actually touches. The honest place for it is the panel suite, where the row's restart button drives the same chain. The header comment should point readers there, saying a real server restarted from its row and listening again under a new pid is covered in MenuContentViewTests. I still need to confirm the panel suite actually carries that case, or add it, before dropping this one. Keeping both would mean two slow python3 tests asserting the same result.

I am not trimming the case down to a restarter-only version. The remaining tests in this file, such as TwoPressesStopOnlyTheGroupOnceAndSpawnOneCleanProcess, already cover signalling the group and spawning one clean process. A real listening server adds nothing at this level beyond what the panel test will show.

Once the case goes, the DataStore include is no longer needed here. I need to check which helpers lose their last user in this file: python3(), freePort, acceptsConnections, runs, processesWhere, and the serverOf overload that takes a command line and folder. Some probably still serve the other tests. Any that don't should go, or move to shared support if the panel test needs them. The same tidy-up is happening in the panel-model tests, where the stop cases that check which processes a signal reaches move into the whole-panel suite.

The panel-level test should pin down the outcomes that matter and were checked here. It should skip when python3 is missing. The old server must end by SIGTERM, and a new pid must be listening on the same port in the same folder, leading its own group. The restart and restarted-as log lines must appear, and the tracker must end with no pending entries. Killing the spawned group at the end and seeing it vanish keeps the reaping check.